The flat `devicewin/` and `families/` directories have grown large and hard to navigate. Headers should be grouped into topical subdirectories, and every source file, including the Pesco manual-positioning code, should include them by their new paths so the project still builds.

This file includes its own header and its neighbours by flat paths: `families/manual_positioning_pesco.h`, `families/manual_positioning.h`, `families/setup_context.h`, and `devicewin/device_context.h`, `device_window.h`, `widget_display.h`. Once the headers move into subdirectories, those paths no longer resolve. The new locations follow the layout the related files use. The manual-positioning headers go under `families/manual_positioning/`, and setup_context goes under `families/setup_contexts/`. For `devicewin`, device_window goes under `services/`, widget_display under `widget_binding/`, and device_context under `window_frame/`.

I'm spelling out full subdirectory paths rather than adding each new folder to the include search path. Extra search paths would let the short names keep working, but they would hide where each header lives. I keep the include block alphabetized, so device_context now sorts after widget_display. Only include lines change here, and the app, bus, parameters and platform includes stay as they are. The build configuration probably has to list the moved files too. The test is simply that a clean build compiles this file and every sibling without missing-header errors.